Drawing and measuring text is slow wherever many font sizes appear, because each new size of the same face costs a full font match. Text output and measurement should get faster while drawing exactly the same pixels as today, rotated or not, opaque or transparent.

Today `ToQFont` keeps the last few QFonts made from LOGFONTs, and `TextOut` draws through `CurrentFont()` with `QFontMetrics` and `QPainter::drawText`. Each new size still makes Qt match the QFont through fontconfig anew, as costly as the first match, even though a face at another size has the same file and rendering. A bigger QFont cache would not avoid that. So I want to open a `QRawFont` once per family, weight and italic, resize copies of it with `setPixelSize`, and keep the face alongside each made font. I'll expose this in the header as `ToQRawFont`, declared next to `ToQFont`.

Some cases must stay with the QFont. Underlined or struck-out fonts need Qt to draw the lines, and picture fonts like Marlett are drawn from the QFont too. With no application instance there is no face at all. Text whose characters the face cannot show has to fall back as well, which the layout helper decides. The escapement rotation and opaque background get factored into one helper that both paths share, and measuring needs the same face path so sizes agree. `ForgetMadeFonts` must also clear the faces. A test should compare pixels against plain QFont drawing across sizes asked in varying order, bold, underlined, both escapements, both background modes, and texts with µ, ° and ✓.